When a level ends, the game records nothing about how the run went. Players want to see how long the level took and how much life they had left, shown next to their best results for that level. Personal bests should persist between sessions, and a worse run must leave them unchanged.

Right now Update takes the physics step time from PhysicsTimeOfUpdate(frameTime) and puts it in rules.simulatedTime. Nothing adds those steps up for the level, so when OnLevelEnd fires there is no elapsed time to report. I'll keep a running rules.levelTime. LoadLevel resets it to zero, and Update adds dt to it early in the update, before the step whose trigger may end the level. That way the final update is counted in the result. It is also the simulated time, not wall-clock time, so a zero frame time adds nothing, and a pause probably adds nothing either, though I still need to check that.

ShowPicture gains a result argument so the stage-complete and mission-complete pictures can show the run. Death has no result, so the death call in Update and the one in OnKillZone pass nullptr. Tests need to pin down three things. The time shown equals the summed steps, including the ending one. The clock resets on reload. The stored bests only improve.